The engine depends on the shell's settings window type, so it cannot run without that form. A host should be able to create and reset the engine with just settings, leaving out notes, the status line, the board lock and the game log. The engine should still play on gameBoard when those are missing.

Today the eng class keeps a TformLink* form, described as the settings holder and notes holder. createEngine and resetEngine both take a TformLink* window, and this header includes shell/settings.h. Because of that, the engine core is bound to the shell's form. Callers such as gameOver reach settings through engine->form->settings.ordinamento. I want the engine to depend on a small host object it does not own. That object holds the settings plus optional hooks for notes, the board lock and the game log. I would rather add this host than thread individual settings through every call, because the engine reads the settings from many places.

I will replace the member and both function signatures with EngineHost* and include engine/engineHost.h. Every engine->form use, for example in gameOver, has to change to engine->host. Settings loading probably moves under engine/ as well. A test should reset the engine with a bare host that has no hooks and then search a position where castling wins. It should check that the castle lands on gameBoard, that the note about quiescence being switched off still clears fquiescenza in the host's settings, and that memo() stays empty.